The test that plays every transcript with a reload inserted after each step does not check what the replayer actually writes. It parses each output line as JSON, overwrites its step number, and compares the re-serialised text with the transcript. A formatting difference that survives a parse and dump, such as number rendering, escaping or spacing, therefore goes unnoticed. A wrong step number on any line is also hidden. The test should hold each line to the transcript byte for byte, allowing only the step shift that the reload's own line causes.

Right now `PlayReloadingAfter` splits the output into lines and parses each one into an `nlohmann::ordered_json` before returning. The test checks the reload's line, erases it, and then, for every remaining line, assigns `step = i` and compares `dump()` against the expected transcript line. So the comparison is between the transcript and a re-serialisation. Anything `dump` normalises is invisible to the test, whether that is number formatting, string escapes or whitespace. Because the step is overwritten on every line, including those before the reload, a mis-numbered step anywhere would also pass. Key order is kept by `ordered_json`, but the text itself is never checked.

I'll keep the lines as raw strings in `Played` and parse only where the JSON structure really matters. That means `GameOf` takes the text and parses it itself, since comparing the reload's game with the previous step's game is a semantic check that should ignore the step, cmd, ignored and error keys. The reload's own line is parsed once to check that `cmd` is "reload" and that it has neither `error` nor `ignored`. Every other line is compared as text.

The reload takes a step number, so every line after it is one higher than in the transcript. Lines at index `i <= at` must match exactly. For later lines I need to undo the shift without parsing. The helper `RenumberedBack` checks that the line starts with `{"step":` followed by `i+1,` and swaps in `i`. If the prefix is not exactly that, it returns the line unchanged, and the comparison then fails on its own, which is what I want. I could patch the number with a regex or search for the key anywhere in the line. But the step key is written first, and pinning it to the front also checks that position. This assumes `Lines` yields lines in the same form as the expected strings, and the old code compared `dump()` output against them, so that probably holds.

Edge cases: with `at` equal to the number of steps, the reload is last and there is nothing to renumber. A line whose step was wrong before or after the reload now fails instead of being silently corrected. The checks on game state and the `unreloaded` snapshot stay as they are.